The options page's sliders (message speed, music volume, sound volume) need their held-key behaviour pinned down. Holding right should raise only the focused slider by two each frame and stop exactly at its top. Frames with no key held should leave every slider where it is. Each sound-volume change should play one sample of the new level. The music already playing should follow the music slider. Without this, a slider that drifts on idle frames, overshoots its top or goes silent could slip in unnoticed.

I haven't traced the whole slider input path for held keys yet. That path may do more than its comments suggest, in particular on frames where nothing is pressed. The risks I want covered are: a slider moving on an idle frame; a step that skips past the top instead of clamping; a neighbouring slider changing too; the sound slider staying silent, or the other sliders making sound; and the music playing keeping its old volume after the music slider moves. If the check exposes one of these, the slider handling itself still needs a look and a fix.

The check should be a single table-driven test over the three sliders. Each row gives the slider index, the value it edits, its top (100 for message speed, max_volume for the two volumes) and how many times sound 32 plays per change (one only for sound). For each row I set all three values to 9 and put the focused one three below its top. I set the music director to the music volume, enter the page in field mode and open the slider with edit_options. Three idle frames must leave the value unchanged and play nothing. Two frames with right held must reach top−1 and then the top, with the expected sound count and the director's volume matching the slider only for the music row. A third right press must stay at the top, and idle frames after that too. The other two sliders must still read 9.

Edge cases: starting three below the top means a step of two lands on top−1 and the next step must clamp, not wrap or stall. Escape must bring system_state back to system_state_commands before I leave the menu for the next row. Afterwards I restore the director's volume and the message speed so later tests start clean.